The word tests still check for a missing index? slot through the old raw lookup, datatype::action_slot with datatype::slot::INDEX_Q. The datatype dispatch table is being reorganised, and that old lookup is going away. The IndexOf test has to move to the new dispatch interface so it keeps compiling. It must still check the same thing: refinement! and issue! have no index? slot, and set-word! has one.

Today IndexOf asks datatype::action_slot for the INDEX_Q entry under datatype::slot. It expects nullptr for T_REFINEMENT and T_ISSUE, and non-null for T_SET_WORD. The dispatch layer is being restructured. Elsewhere, typed access becomes datatype::slot<datatype::action::X>(type), the slot identifiers live in datatype::action, and the untyped lookup is now called any_slot. Because the name slot is now taken by the typed accessor, the old datatype::slot::INDEX_Q spelling cannot stay.

Here I only need to know whether a slot is present, so I use datatype::any_slot with datatype::action::INDEX_Q. The typed template would hand back a function pointer to call, and that is not what this test is about. The symbol test makes the same kind of swap for its MOLD null check. The expectations stay exactly as they are: null for refinement!, present for set-word!, null for issue!. The rest of the test, which goes through word::index_q on a global word, stays as it is.